The sync benchmark always takes exactly three rounds and reports medians of three. That is too slow when someone only wants a quick check, and too noisy when someone wants steadier figures. I want to pass the number of rounds on the command line, defaulting to three when none is given. The printed header should state how many rounds the medians come from.

Right now main takes no arguments. The measuring loop, which removes D:\PROJ and times put -r, the syncs and the lists, runs for a literal three rounds. The summary line prints "medians of 3" as fixed text, and the file's top comment says "Medians of three". The count is baked in, so changing it means editing and rebuilding. The simplest fix is to read an optional first argument in main and otherwise keep 3. I use std::atoi rather than a fuller parser because this is a benchmark helper. atoi returns 0 for junk, and zero or negative values would leave the vectors empty, which probably breaks Median. So I clamp the count with std::max(1, ...), which needs <algorithm>.

The loop bound then becomes the count, and the printf gets a %d fed from it so the header tells the truth. I also update the top comment to mention the argument. Even counts are allowed, so how Median handles them still needs a look. A check should confirm three things. With no argument, the run still does three rounds and prints "medians of 3". An argument of 1 gives a single round. An argument of 0 or a non-number falls back to one round instead of producing empty vectors.